A Python program that ends while a daemon thread is still inside one of the library's loads sometimes aborts with std::terminate instead of exiting cleanly. The library already parks such a thread once the interpreter is finalising, but a thread that began waiting for the GIL just before finalising still gets it afterwards and is force-unwound by CPython. Ending the program should be clean every time. Library threads should stop or park before finalising begins, none should be left waiting for the GIL, and no work or log forwarding should run on while the process tears down.

Today `must_not_take_gil` only asks whether the interpreter is finalising and whether the caller is not the main thread. `GilRelease::restore` and `GilAcquire` check it once and then take the GIL. A daemon thread that passes the check just before finalising starts blocks inside `PyEval_RestoreThread` or `gil_scoped_acquire`. When finalising begins it is already committed to the wait, and CPython ends it with pthread_exit. That forced unwinding goes through noexcept destructors and handlers that cannot let it pass, so the whole process dies with std::terminate. The check and the wait are two separate steps, and nothing stops a thread from slipping in between them.

Rechecking after the wait cannot fix this, because the damage happens inside the wait. The decision has to come earlier, at a point that runs with the GIL held but before finalising begins. An `atexit` handler is that point. I will register one in `init_common` and have it set a new `g_exiting` flag. `must_not_take_gil` will then answer true once that flag is set or the interpreter is finalising, and the main thread stays exempt as before. From then on, no library thread other than the main one starts a new wait for the GIL; it parks instead.

Setting the flag still leaves the threads that are already blocked on the GIL, and the threads still doing GIL-free work that will want the GIL later. I will count them in `g_busy_threads`. `GilRelease` increments the count before `PyEval_SaveThread`, and `GilAcquire` increments it before checking. The order matters: the thread counts itself first and checks second. Either the handler sees a nonzero count and waits, or the thread sees `g_exiting` and parks, decrementing the count before it sleeps. A shared `take_gil_or_park` decrements after a successful restore. The handler returns at once when the count is zero. Otherwise it releases the GIL so that waiting threads can take it and finish, then polls in 1 ms sleeps. It gives up after 2000 polls, so roughly two seconds, and then takes the GIL back. After a timeout, finalising simply goes ahead as it does today.

`GilAcquire` on a thread that already holds the GIL must not count itself or wait, so it just emplaces and returns. This also covers logging from the main thread inside the handler. The logging sink in the common init code reaches `GilAcquire` from arbitrary threads. It should drop the record when `must_not_take_gil` is true rather than park a thread merely because it logged. The comment claims the library's loops treat the program ending as a stop request. That probably means their cancellation checks must consult `g_exiting`, and I still need to look at those loops to confirm. Without that, a working thread runs its full load and the handler just times out.

One edge remains. A thread parked in `park_thread_for_exit` never returns, which is the intended behaviour from 3.14. Its `GilRelease` state is abandoned, not restored. That is acceptable because the process is ending anyway.

A test should start a daemon thread in a long load, or in a loop that releases and retakes the GIL, and then let the main thread return. The process must exit with status 0 and no abort, across many runs. A second test should log from a worker thread during exit and check that the process still ends cleanly. A third should cover a program with no background threads and check that exit stays immediate.